The GTK dialog tests click the Send and Cancel buttons at their fixed layout frames. The real consent dialog resizes its buttons to fit their captions, so the tests never check clicks where the buttons really end up. The tests should lay the buttons out the same way and click the moved positions.

Today TestDialog only carries the fixed kSendFrame and kCancelFrame. The click test aims at the centre of TestDialog::kSendFrame and then at kCancelFrame. I want a TestDialog method that applies the consent dialog's rule through the backend. Each button's width becomes its natural width from fittingSize plus 12, with a floor of 70. Its height becomes the natural height, and its right edge stays where it was. Cancel shifts left by however much Send grew, and then it is fitted itself. For that, TestDialog needs mutable cancelFrame and sendFrame members that start from the constants. The method has to go through backend.setFrame so the shown window really moves. Cancel's frame is set once after the shift and again after its own fit.

There is an edge case: if Send shrinks, growth is negative and Cancel moves right, which matches "following send's growth". The measuring test should pin Send's fitted width at sendSize.width + 12 and its height at the natural height. The click test should assert that the fitted Send frame differs from the unfitted one, so that it really exercises moved buttons. It should then click the fitted centres and still expect dialog.send to be reported.